On Windows, listing HID devices from the command-line recorder opens every interface on the machine for reading and writing. That can get in the way of other programs, and devices such as keyboards or wedged interfaces can refuse or hang. Listing should hold only the board and show every other device without holding it. The status line should also adapt to whether standard error takes line sequences.

Right now ListDevices makes a bare THidDeviceController and enumerates, so on Windows every interface is opened with access rights. The controller now has SetUsedDevices: once the kinds of device are named, and when the platform says read-write handles stand in the way, every other interface gets only a query-only handle. The window, the recorder and the tests already name the board this way. The list path in main has to do the same, and it has to do it before the first pass, because devices made earlier keep what they were made with. So the call goes right after construction and before Bound is checked. I name BoardProtocol's vendor and product ids directly, which means including the protocol header here.

Separately, TStatusLine now also takes whether stderr accepts line sequences, so I pass TakesLineSequences(stderr) next to the terminal check. On other platforms RestrictsReadWrite is probably false, so listing there should behave as before. A test should check that listing marks non-board devices as listed-only while they still have names.